A record with a very large data dump or text is held in memory whole, so one huge record can use a great deal of memory. Records of any size should be read and printed while holding little memory. The reader test must keep confirming that every field the writer wrote comes back.

The record's data and text fields are becoming a blob type. It keeps bytes in memory up to LOGPARSE_BLOB_MEMORY and spills them to a temporary file beyond that. It offers size() as long long, empty(), and str() for whole-string access, and it is neither comparable nor convertible like a std::string. The reader test compares r.data directly with the writer's std::string and hands r.data.size() and r.data to std::string::compare. None of that compiles against the blob.

For the full form I compare r.data.str() with w.data. For the short form I keep the prefix check, with the length cast to size_t and r.data.str() as the compared string. The test data is small, so str() is fine here, and the test still pins down that the short form's bytes are a prefix of what was written. The checks on has_data and data_partial stay as they are. A separate test with data past the memory limit would probably be worth adding so the spill path gets exercised.